The launcher always writes the deep link into the game's own shared block, so a test running it cannot point it at a private block. A run could then collide with a real game session or another test. Tests need a way to aim the launcher at a block of their choosing, while normal runs keep using the game's block.

Right now RunLauncher returns 0 when argumentCount is 1 or less. Otherwise it takes arguments[1] as the link and calls platform.OpenMapping with the fixed DeepLinkBlockName. If that mapping opens, it writes the link with WriteDeepLinkBlock and closes it. Because the name is hard-wired, a test that drives RunLauncher end to end has to share the real game's block. A Platform fake could intercept OpenMapping, but that skips the real mapping path, which is the part I want exercised.

I'll give RunLauncher an optional final blockName parameter that defaults to DeepLinkBlockName and pass it to OpenMapping. Existing callers compile unchanged and still target the game's block. The header now needs the include for DeepLinkBlock.h so the default value resolves. The definition takes the new parameter and does not repeat the default. The doc comment should say the block is the game's unless a test names another. A test should confirm that a custom name receives the link, and probably also that a call without a name still opens DeepLinkBlockName.